In the browse window, the Standard Search and Attach Topics commands do nothing: the window ignores them. Users expect Standard Search to open the text search (or the mail search when browsing mail) and Attach Topics to open its window. A search window that follows the browse should also be able to make the browse select the message it found.

Today the browse window's event handler dispatches a set of frame commands (print, classify, copy to clipboard and others), and anything else falls to the default branch and is dropped. StandardSearch and AttachTopics are among the dropped ones. I want one small helper, openFollower, that asks the frame's singleton MainFrame to open the named window and hands back its widget, or nullptr when there is no frame. Going through the frame, not creating the windows here, keeps a single instance per window and lets the frame bring an open one to the front. The search window depends on session_->mail(): "MailFind" for mail, otherwise "FindText".

For the way back I add selectMessage(number). It maps the number through session_->ordinalOf and calls selectRow. It returns false when number is 0 or the ordinal is negative, so a message outside the current view is ignored. It is hooked to BrowseLink's new selectRequested signal. Tests should check that a message in the view is selected, that number 0 and a message not in the view return false with the selection unchanged, and that each command opens the right window by name.